Two run classes, the repeat run and the log run, each carry their own private copy of the code that drops the port's TXD, RTS and DTR lines back to rest after a run. I want one shared version, so both runs rest the lines the same way and a future fix cannot reach only one of them.

Today each file has an identical anonymous-namespace PutLinesAtRest. It calls Module1::SetTxd(0), SetRts(0) and SetDtr(0) and swallows any exception, leaving a failed port to be closed when the program ends. RepeatRun::Capture calls it in its catch-all, before it queues Ended with RepeatEnd::Fault. LogRun::Log calls it after the log run, whether or not a fault occurred. I am moving it into its own unit, lines_at_rest.h, as PutLinesAtRestFromThread. The name says where it is called from: both callers probably run off the GUI thread, since Capture hands its result back through a queued invokeMethod. Putting the swallowing behaviour inside Module1 itself would mix policy into the port interface, so I keep it as a free helper.

The shared version must keep the same behaviour. It sets the lines in the same order, and it stops at the first failure without throwing. One caller sits inside a catch block, and the other runs before the file is reset, so a throw there would skip the close. The new unit probably needs a build entry, and that still needs a look. A test should check that all three lines end at 0 after a faulted capture. It should also check that a port throwing on SetTxd neither escapes the helper nor stops Ended(Fault) from being queued.